The search index header's layout has drifted from the rest of the code: trailing comments are spaced unevenly, and some class braces and continuation indents don't match the project's formatting style. Bring the header in line with the house format so the formatter leaves it alone and diffs stay clean.

This header declares PageHit and TextIndex. Its formatting disagrees with what the formatter wants. The trailing comments on PageHit's fields are padded with several spaces, not one. The opening brace of class TextIndex sits on the class line instead of its own line. The continuation of the `open` declaration is indented one column past its opening parenthesis. The sibling headers and the implementation show the same drift: padded comments, braces on the class line, overlong parameter lists. So I am treating this as a sweep across all of them, not a one-off.

Here I only re-space, and nothing about meaning changes. The comments keep their words, and `open` keeps its parameters and `verify = false` default. Wrapping `open` after `identity` matches how the definition will be wrapped, which keeps the two easy to compare. No test applies beyond building and checking that the formatter now reports no changes for this file.